When the recorder stays busy for a long time, for example during a fast format, the program simply sits there. The wait dialog never says the recorder is busy, and nothing the user does stops the wait. After a short while the user should be told that the recorder is busy, told again when it is ready, and be able to stop the wait. Image uploads are the exception. Stopping one between blocks would leave half an image on the recorder, so an upload must run to its end marker even if asked to stop.

Today `FastFormat::run()` takes no arguments. It sends the fast-format command, then loops up to `maxPolls` times. Each round sleeps `pollInterval`, queries the status and returns on ready or failure. Nothing outside hears that the recorder answered busy, and nothing can break into the loop. The maintenance host's `runWaiting` takes a plain `std::function<void()>`, so the wait dialog has no way to speak to the body it runs. The busy line the dialog should show has no source, and the dialog's cancel button has no target.

The channel should be the wait itself, not the job. The format runs inside `runWaiting` rather than as a framed job, so the dialog's own watcher is the natural thing to hand in. `runWaiting` will pass a watcher reference to its body, and `FormatMemory` will forward it as `format.run(&watcher)`. Inside `run` I create a notice object from the watcher and `device_.config().busyNoticeMs`. Before each status query it checks for cancellation, and after each busy answer it counts that answer against the notice time. I think it is cleaner for the same notice logic to serve `Device::WaitReady`, which gets its own watcher parameter. A separate timer in each caller would drift apart.

Uploads are where the notice and cancellation must part ways. An upload that has sent some blocks and then stops leaves a half-written image on the recorder. So an `UploadJob` that is cancelled before it starts should still send every block and the 0xFFFF end marker, wait out busy statuses between blocks, and finish with `JOB_COMPLETE`. I want a test here that pins that down: a 10-byte image, a recorder that answers busy once and then ready after each block, and a `cancel()` called up front. The test should then find the two expected blocks in the written bytes, a complete result and no error.

In this test file, `Link` has to accept a `DeviceConfig` so a test can set `busyNoticeMs` to something small like 15 ms. The default config stays the default, and the port attachment stays in the constructor body. `FlowHost` needs a watcher to give the body in `runWaiting`. A small spy that records what it was told and can cancel at a chosen check fits, and the device-level `WaitReady` tests can probably share it through a common header.

For the format test I script one format reply, three busy statuses and then ready. With a 10 ms poll and a 15 ms notice, the watcher should hear busy once and then not-busy once, as `{true, false}`, and the format should succeed. That also pins the edge case that a wait ending after the notice must close the notice, so the dialog does not keep saying busy. In a second run the spy cancels at its second check. The format must end without success, and the written bytes should hold only the format request and one status poll. That shows the cancel check happens before a query goes out, not after.

I still need to look at whether other `runWaiting` callers and host implementations compile against the new body signature. A cancel from the watcher surfaces as an exception, and the existing catch-all in `run` turns it into a plain failure. I should check that the flow then reports it sensibly rather than as a device I/O error, since `FormatMemory` currently shows `DEVICE_IO_ERROR` whenever `succeeded()` is false.